When saving, reading or exporting fails, the message box says only that it failed and gives no reason, so the user cannot tell a missing folder from a full disk. The Qt prompts should put the reason on a line under the message. The open dialogs should also show the recovery folder in their sidebar, so drawings set aside there are easy to find and reopen.

Today TQtUserPrompts has Notice, which shows a plain OK box under the window with the application title. I want a failure notice that takes a reason and puts it on its own line under the message. An empty reason should leave just the message. Building it on top of Notice keeps the title, icon and parenting the same as every other notice. The test answers "OK" and expects the combined text with a newline between the message and the reason.

For the recovery folder, the prompts remember the folder they are given, and RunFileDialog adds it to the sidebar of non-save dialogs. Qt dialogs keep their places between uses, so I check sidebarUrls for the folder before appending it. Otherwise it would pile up each time. The test opens OpenData, then OpenBG, then OpenData again, and counts the folder URL exactly once each time. That pins both that it appears for every open kind and that it does not repeat.